Every score query that falls in the enumerable range currently walks and stores all windows from that range's start, best first. A single one-off query pays for a list it never reuses. Only repeated queries, such as a cut-off search, should keep that list, and p-values must stay identical either way.

Today `tails` passes `enumerableFrom` as the remember bound to `enumerateTails` whenever the lowest asked threshold is at or above it. The rememberFrom <= lowest branch then visits every window from `enumerableFrom` down. It keeps them in `remembered_` with exact limb sums so that later calls can read from the list. That pays off for `SelectionCutoff`, which asks score after score, but a lone call should walk only down to its own lowest threshold. I could guess the caller's pattern from the thresholds, but the caller knows it. So I add an opt-in on the const `ScoreDistribution`, stored as a mutable bool next to the existing mutable cache. `SelectionCutoff` turns it on in its constructor.

`tails` remembers only when the flag is set and the lowest threshold is at or above `enumerableFrom`; otherwise it passes infinity. One edge needs care: a list already remembered should still serve a later call that does not ask to remember. So `enumerateTails` must also take the list path when `rememberedFrom_` <= lowest. Since the sums are exact either way, a test should pin down that p-values are the same doubles with and without the opt-in, across repeated and single calls.